The hardening tool has two subcommands, display and render. The render mode opens the rendering window RUNS times in a row, the way the dialog's Render does, and prints a GDI/window/private-memory sample after each run. It is no longer wanted in this tool, and keeping it means the tool keeps depending on the render window code. Drop the render mode so the tool only offers display. The usage text and the header notes should then describe the display mode alone.

Today Run takes the first argument and sends "display" to Display and "render" to Render. Anything else falls through to Usage, which prints "usage: hardening display|render ..." and returns 2. Render sets Config.Orgn_Path, Paths.Image2_Path, Config.Disp_Size and Config.Flame_Count from its five arguments. It then loops over ShowRenderWindow, clears Render_Done before each run, and returns 1 if a run ends without Render_Done being set. It is the only place here that needs render/win32/render_window.h. PrintSample is shared: Display uses it with "step" and Render with "run". The header comment therefore describes sample lines as "step=N ... (or run=N)".

I am removing the mode outright rather than leaving a stub that prints an error. A stub would keep the include and a command nobody should call. After the removal, "render" goes through the normal fallback in Run and gets Usage with exit code 2, the same as any unknown command. I will delete the Render function and its branch in Run, and drop the render_window.h include. I will also trim the usage string to "display" and the doc comment to the display mode only, including removing the "(or run=N)" note. PrintSample stays, since Display still uses it. Narrow probably does too, but that is worth checking to avoid an unused helper.

Outside this file, any script or harness that still calls "hardening render" needs a look. The build setup may also list the render sources only for this tool. A test should check that "display" behaves exactly as before, that "render" now exits 2 with the new usage line, and that an empty argument list still gives usage.